Text containing the dash encoded as GBK's own code 0xA8 0x44 is not treated as a dash by the speech code. Only the GB2312 code 0xA1 0xAA is recognised, so GBK input gets handled differently from the same punctuation in GB2312. Both codes should count as a dash.

Right now `isDashUnit` returns true for `gbUnit(0xA1, 0xAA)`. When `withEllipsis` is set, it also returns true for `gbUnit(0xA1, 0xAD)`. GBK gives the dash a second code, 0xA8 0x44, and that one fails the check. Text from a GBK source therefore loses whatever dash handling the callers do. The tables are now built from readings generated from Unihan plus a readable source, so input from outside GB2312 is probably more likely than before.

The smallest fix is to accept the second code in the same predicate. It should pass unconditionally, just like the GB2312 dash, and not depend on `withEllipsis`. The ellipsis code stays as it is. I'll add a short comment saying the dash has two GBK codes, so nobody takes the extra code for a typo. A test should check that `isDashUnit(gbUnit(0xA8, 0x44), false)` is true, that the 0xA1 0xAA case still works, and that 0xA1 0xAD still needs `withEllipsis`. Call sites that compare against the dash code directly instead of going through this predicate still need a look.